A new junk-file results page needs the same mutex-guarded row list that the scan-result page already has. It should not need a second hand-written copy. Both pages should share one thread-safe row container, so a worker can append rows while the UI reads them.

Today ResultRows is a small class of its own. It holds a mutex and a vector of ResultRow, and offers Append, Clear, Size, At (std::nullopt when the index is out of range) and Erase (false when the index is out of range). Every method takes a lock_guard. Nothing in it depends on ResultRow itself. The new junk dialog has a worker thread reporting rows into a list that it redraws on a timer, so it needs exactly this shape of container with a different row type. Copying the class would leave two lock-and-bounds implementations to keep in step.

I'll move the logic into a templated LockedRows in framework/LockedRows.h. ResultRows becomes an alias for LockedRows<ResultRow>, so existing callers such as ResultListAdapter keep compiling unchanged. The out-of-line definitions go from this file, and the header drops <mutex> in favour of the new include. Tests should pin down that At and Erase still reject indexes at or past Size, and that concurrent Append with Size and At neither races nor loses rows.